The canvas has no way to act on the print, canvas-info, image-property and simulate commands. They should open the print window, the canvas property window, the image property window (only when the first selected shape is an image) and the simulation window, with nothing shown on headless hosts.

CCanvas already routes commands such as copy, paste and text property through small Cmd handlers, and the UI goes through CanvasUi(). The Qt side already has ShowSimulation. I'll add ShowPrint and ShowProperty(doc, kind) to the UI interface and implement them in CQtCanvasUi, where they fall back to the core default when there is no QApplication. Kind 0 is canvas info and kind 1 is image facts. CmdPrint and CmdCanvasInfo always show their windows. CmdImageProperty shows its window only when shapes_->GetFirstSelectedShape() exists and has type SHAPE_TYPE_IMAGE. CmdSimulate calls the existing ShowSimulation. That function probably already skips documents with nothing to simulate, but I still need to confirm this. The command table entries still need to be checked as well.

A test should use FakeCanvasUi with print and property hooks. On an empty document, image property and simulate should show nothing, while info and print should show their windows and leave the history length unchanged. With a non-image shape selected, image property should show nothing. With an image selected, all four commands should reach their windows with the correct kind and the same document.